Print cursor coordinates are 32-bit signed ints. A text full of cursor-moving control codes, or a cursor already placed near the end of its range, can push them past that range. That is signed overflow, which is undefined behaviour and gets flagged under UBSan. The cursor should instead wrap around the way the cart's own numbers do.

Today the cursor code changes the cursor words with plain int32 arithmetic. scroll_immediate_mode_screen does cursor_y -= n, and cursor_cr does cursor_y += line_height. The other control-code handlers probably do the same. With cursor_x or cursor_y near INT32_MAX or INT32_MIN, one more move is undefined behaviour. Clamping would change visible results, and the cart's numbers wrap, so I want wrapping. I'll add a small inline helper beside the other gfx accessors. It takes the cursor by reference and a 64-bit delta, does the addition in uint32_t and casts back to int32_t. This is well defined and matches two's-complement wraparound.

The comparison in cursor_cr also needs care. camera_y + 122 can overflow, so I'll compare in int64_t. Every other cursor update, including tab, backspace and home_x moves, still needs a look so it goes through the helper too. The test should set both cursors and print_home_x to INT32_MAX - 2 and INT32_MIN + 2, then print a string of cursor-moving control codes while UBSan watches for overflow.